When the Word report prints a single fixture's match report, it does so by switching the session's globally active game system to that fixture's system, and it reads the set total from stored per-fixture fields. In variable-system leagues this leaves the session in whatever system was last activated, so later output can use the wrong one. The "Gesamt" set figure also depends on totals having been recomputed beforehand. The report should show the fixture's own system and correct set totals without changing session state.

Right now `spielbericht` calls `activateSystem(k.sitzung, paarungsSystem(liga, p))` and then takes a reference to `k.sitzung.aktiv`. It never restores the league system afterwards, so whatever writes next sees this fixture's system. That matters for `KampflosPunkte` in the heading and for anything that reads `aktiv` later. I'm moving every output path away from activating systems. The HTML fixture pages and the game blocks already carry their own copy, and the statistics code now goes through `ligaSystemAktivieren`. So here I build a local `AktivesSystem` by value with `paarungsWerte(k.sitzung.katalog, liga, p)`. It is a value, not a reference into the session, because nothing in the session holds it anymore.

The "Gesamt" row reads `p.SaetzeHeim`/`p.SaetzeGast`. Those are only right if `recomputeSetTotals` ran first, and the statistics code no longer calls it. So I compute the totals from the games with `satzSummen(p)` from `results/Wertung.h`, which needs the new include. Calling `satzSummen` twice is wasteful but harmless; a local would be cleaner. A test should write reports for two fixtures with different systems and check two things. Each heading should use its own fixture's forfeit points, and the session's active system should be the same after the run as before. It should also check that the set total matches the per-game sets even when the stored fields are stale.